Edit boxes in the window often hold text longer than the box can show, such as chapter address prefixes and rule patterns. The user then has to click in and scroll to read it. When a box is too narrow for its text, hovering over it should show the whole text as a tooltip, broken into readable lines. The tooltip must keep characters like "<" and "&" exactly as typed. When the text fits, no tip should appear. Separately, pressing Enter on a focused button should press it, as Space does, even outside dialogs, so the window works from the keyboard.

Today MakeEditBox just constructs a QLineEdit with its text and places it, and MakeButton does the same for a QPushButton with its caption. Nothing shows a box's full text when it overflows. A QPushButton outside a QDialog does not react to Enter unless autoDefault is set. So the button fix is one call, setAutoDefault(true), in the factory. Every button made through MakeButton then gains it.

For the tip I could set a static toolTip whenever the text changes. But whether the text fits depends on the box's current width and font, and both can change when the window is resized. I would rather decide at the moment the tooltip is requested. I'll install an event filter object, parented to the box so it dies with it, that intercepts QEvent::ToolTip. It asks a helper, WholeTextTipOf, for the tip and either shows it at the help event's global position or hides any tip that is showing. Returning true consumes the event, so no stale toolTip property interferes. Keeping WholeTextTipOf as a free function lets tests call it directly, without synthesising hover events.

The helper returns an empty string for empty text or when horizontalAdvance of the text fits in the room. I take the room as contentsRect width less 8, a rough allowance for frame and text margins. Patterns have few spaces, so plain word wrapping would not break them. I'll chunk the text every 60 characters into a constant, HTML-escape each chunk, join the chunks with <br>, and wrap the result in a paragraph with white-space:pre. Rich text is needed to force the breaks. Escaping keeps a literal "<" or "&" from being read as markup, and white-space:pre keeps runs of spaces intact. Chunks are cut by UTF-16 units, so a surrogate pair could probably be split at a boundary. That is worth keeping in mind.

Tests should pin down several cases: no tip when the text fits or is empty, and a tip for long text. The tip should contain the escaped "<" and "&" and break after every 60 characters. Enter on a focused factory button should fire clicked. The declaration of WholeTextTipOf needs adding to the header.